Closing the main window while a split or merge is still running gives no warning, so work can be cut off silently. The user should be asked whether to stop the running work and close. If they agree, the window should close only once nothing is running any more and each screen has reported how its run ended.

Right now MainView has no notion of running work when it closes. Nothing in the header tracks whether a split or merge worker is active or whether a close was requested mid-run. I'll add an isWorking() check and a confirmStop() prompt, probably built from a MessageView with a QDialogButtonBox, for the close path to consult. I'll also add an m_closeAfterRuns flag. Closing at once after the user agrees would tear down screens whose workers are still finishing. So when the user chooses to stop, I set the flag and keep the window open. Each screen that has a runReported() signal connects to a new onRunReported() slot through connectScreen. That slot closes the window only if the flag is set and isWorking() is false. This means a second report, or a report arriving while another worker still runs, does not close early.

The same header also gains m_shadowMargin. That belongs with the separate shadow-versus-flat window work in the constructor, not with the close handling. Tests should cover several cases. Closing while idle closes straight away. Declining the prompt keeps everything running. Agreeing closes only after the last run reports. A runReported with no pending close does nothing.